The admin tool has no way to install the employer's A1 signing certificate (a .p12 file) into a data folder. It also cannot produce punch receipts (comprovantes de marcação) on demand. Receipts that could not be issued at punch time, and signed exports, depend on that certificate. An administrator needs commands to store the certificate, with its password taken from an option or from the environment. They also need a command to issue or reissue receipts by NSR, or by employee code over a date range.

The dispatcher maps each command name to a function through the `kComandos` table, which `comandoChamado` looks up. It also prints `kUso` when the arguments make no sense. The table currently stops at `exportar-afd`. The real work of the two new commands lives in `ComandosCertificado::certificado` and `ComandosComprovante::comprovante`, with headers under tools/. All this file has to do is include those headers, register the names "certificado" and "comprovante" in the table, and describe them in the usage text. The signature has to match the `Comando` pointer type. I'm keeping the same table-driven dispatch and not adding special-case branches, so unknown names still fail the same way.

The usage text needs care. The certificate password can come either from `--senha` or from the environment variable PONTO_SENHA_CERTIFICADO, so the text says so. The receipt command takes either `--nsr N` or `--codigo C` together with both `--de` and `--ate`, and accepts an optional `--saida PASTA`. Writing the usage as an alternation keeps those forms clear. Tests exercise the command through the admin runner, for example the AFD tests now call `certificado PASTA arquivo --senha` before exporting. A dispatch test should confirm both names resolve and that the usage lists them.